State files keep each page's links in the form the first version wrote them, a plain serialized list of strings. That is bulkier than it needs to be, and a re-crawl that gets a 304 for every page writes rows very fast. I want the links stored more compactly. A user who already has a state file from the current version must not lose it: the next crawl should open it, use the previous crawl's rows for conditional requests, and give the same table, events and sitemap as before. The file should then be left in the new format.

Today the state writes each row's links with PackList, a QDataStream at Qt_6_4 version holding a QStringList, and ReadRow reads them back with UnpackList. The meta table records schema 1. CheckOurs only throws or returns, so Begin has no way to know which version it opened. If I change the packing and do nothing else, every existing file fails to read, or reads as garbage, the first time a row is looked up.

The new packing goes in its own small unit, with PackLinks and UnpackLinks. That lets the test decode the page table directly, without reaching into the state class. kSchemaVersion becomes 2 and CheckOurs returns the file's version. A fresh file counts as the current version. Anything older is rewritten once by an Upgrade step that runs inside Begin's BEGIN IMMEDIATE transaction, so a failed upgrade leaves the file as version 1. The old decoder stays only for that step, renamed UnpackStreamedList. I prefer a one-time rewrite to having ReadRow guess the format of each blob. Guessing would put a branch on every lookup, and an old blob could be misread as the new format. Refusing old files is also out: the previous crawl's validators are exactly what makes a re-crawl cheap.

While I'm in the writer, BindRow should take the already packed links and extras. The writer thread does the packing and keeps the bytes in TPending. Those byte sizes can also bound how much waits in the queue, through kBatchBytes and fQueuedBytes, alongside the kCommitMs limit. I need to check how CheckOurs treats a schema newer than ours. That file must still be refused rather than "upgraded".

On edge cases, pages with no links must round-trip to an empty list in both formats. The test rewrites every row, including ones that probably have empty lists. The upgrade must also cover rows of both generations, the kept finished crawl and any unfinished one, because both live in the page table.

The test runs a 60-page site with AnswerConditionals enabled, using --events, --state and -o, and saves the event output and the sitemap. It then opens the SQLite file itself, reads every page's links with UnpackLinks, and rewrites each one as the old stream. It expects 61 rows, the start page plus 60. Finally it sets meta's schema value to '1'. The second run must give identical event output and an identical sitemap. Counting from where the first run's requests ended, exactly 60 GETs must carry If-None-Match, which proves the old validators were read.

Afterwards meta must say "2", and the page table must again hold 61 rows whose links decode with UnpackLinks to the same lists. The first crawl's rows are dropped once the second one finishes, so the rowids may differ. For that reason I compare the lists in rowid order instead of matching them key by key.